Controls without a window of their own (graphic controls) don't work yet. Nothing paints them, mouse input never reaches them, and invalidating or repainting one has no effect. Moving, hiding, reparenting or destroying one leaves stale pixels behind. There is also no way to mark just part of a control for repainting, or to get pending painting done right away.

The parent should draw such children over its own content in stacking order, each clipped to its rectangle. Mouse input should go to the child under the pointer, and a child that takes a button press should keep getting the mouse until the last button is released. Children should hear when the pointer enters and leaves them. Any change to a child's geometry or visibility should repaint exactly the affected area.

Today a control whose `widget_` is null is inert on screen. `Invalidate` only calls `widget_->update()`, and `Repaint` only calls `widget_->repaint()`, so both do nothing without a widget. The form's client paint performs `WM_ERASEBKGND` and `WM_PAINT` on itself and stops there, never visiting `controls_`. Mouse messages reach only the widget that received the toolkit event. `SetBounds`, `SetVisible`, `SetParent` and the destructor change state without touching the screen. The underlying cause is that a windowless child has no surface of its own, so everything it needs has to come through its parent.

I could give each graphic control a small transparent widget. That would defeat the point of windowless controls, which is to draw cheaply on the parent's surface and overlap freely. So the parent takes on the work instead. A `PaintWindow` on `TWinControl` does the erase and paint and then calls `PaintControls`. `PaintControls` walks the children bottom-first and skips windowed or hidden ones, and also any whose bounds miss the canvas clip. For each remaining child it sets the origin to the child's top-left, clips to its client rectangle, and sends `WM_PAINT`. It walks a copy of the list, because a paint handler may add or remove controls. An optional `upTo` stops before a given child, so a control can have what lies beneath it painted. To test against the clip I need a `ClipRect` on `TCanvas` in drawing coordinates. The form's `ClientPaint` should also set the paint event's region as the clip and call `PaintWindow`, so unaffected children are skipped.

Invalidation works by translation. A windowless `InvalidateRect` intersects with its client rectangle, offsets by `left_`/`top_`, and forwards to the parent, but only while it is visible. A windowed control calls `update` on its client widget with just that rectangle. `Update` flushes the window's pending `UpdateRequest` through `QCoreApplication::sendPostedEvents`, and a windowless control forwards it to its parent. `Repaint` becomes `Invalidate` plus `Update`, so it works for both kinds of control and paints only what is marked. `SetBounds` invalidates both the old and the new rectangle when anything moved. `SetParent` invalidates in the old parent before leaving and in the new one after joining. On show I have to invalidate the bounds on the parent directly, because the child's own `InvalidateRect` refuses while `visible_` is still false. `SetVisible` also sends `CM_VISIBLECHANGED` when the state changes. The destructor invalidates only if the child is visible and the parent isn't itself being destroyed.

For the mouse, `TWinControl::WndProc` intercepts the `WM_MOUSEMOVE`..`WM_MBUTTONDBLCLK` range. `ControlAtPos` picks the topmost visible, enabled windowless child, and the message goes to the capture holder, or else the hot child, with coordinates made relative to that child. Capture is taken on any button down or double-click. It is released on a button up only when `WParam` shows no buttons still held. `SetMouseControl` sends leave to the old child and enter to the new one. It re-checks `mouseHot_` before entering, because a leave handler can change it. `CM_MOUSELEAVE` on the parent clears the hot child.

The dangerous edge is dangling pointers. A child that is destroyed, reparented or hidden must be removed from `mouseCapture_`/`mouseHot_`, which is what `ForgetControl` is for. Separately, the timer code (`SetTimer`, `KillTimer`, `TimerActive`, `kAllTimers`) moves out of this file into a `Timers.h` header, and `CallAfter` moves from the toolkit there as well. Both headers include it, so callers keep compiling, but I should check every user still links.

Tests should pin down several things: paint order and per-child clipping; that a clip excluding a child skips its paint; that moving a child repaints both its old and new areas; and that hiding a hot or captured child clears it. They should also check that a press followed by a release outside the child still reaches it, that enter and leave alternate correctly, and that `Repaint` has painted by the time it returns.